In intercom_watchdog_alloc, the statement that allocates the watchdog's one-shot timer runs past the project's line-length limit. It should be wrapped the way the formatter expects, so the file passes formatting checks and matches the style used elsewhere, without changing behaviour.

Today intercom_watchdog_alloc allocates the event loop and the message queue, then the timer via vexo_event_loop_timer_alloc with timer_callback, VexoEventLoopTimerTypeOnce and a nullptr context, all on one line. That line is longer than the column limit, so the formatter would rewrap it. Similar over-long statements in the intercom transmit path, the rx-thread start and the dump-size constant are getting the same treatment.

I break the line right after the assignment and indent the whole call onto one continuation line. The subscribe call just below instead aligns its arguments under the opening parenthesis. That style would need more lines here, and the formatter prefers the single continuation because the full call fits on it. The arguments, their order and the nullptr context stay exactly as they are, so nothing changes at runtime. No new test is needed; the build and a formatting check are enough.